When a check finds mail, Quillpost today only changes the tray icon and tip, beeps or plays a sound, or runs a command. Nothing appears on the desktop itself, so new mail is easy to miss. I want a desktop notification titled "Quillpost" that says how many messages are new and how many are waiting, for example "2 new e-mails (5 waiting)". It should offer Settings and Check Now, appear only when the count rises, and close once no mail is left. Under Do Not Disturb, only the sound should stop. A "Show a desktop notification" option, on by default, turns it off.

Right now a successful check reads the STAT reply, puts a tip like "3 e-mails waiting (5 Kb)" on the tray with the picGotMail picture, then beeps, plays a sound or runs the command line, depending on the settings. Nothing tells the desktop's own notification service. Every check also looks the same whether the count went up, stayed the same or went down, so I cannot just announce on each check. That would repeat the same news every timer tick.

So the window needs to remember the count from the last good check and notify only when the new count is higher. The body gives the difference and the total, with the singular for one: "1 new e-mail (4 waiting)" against "2 new e-mails (5 waiting)". On the first check the baseline is zero, so all three are new. A fall or an equal count produces nothing. A count of zero closes the notification and resets the baseline, so mail arriving later counts as all new again. A failed check, like a STAT reply of "+OK 3" with no size, must leave the baseline alone. Otherwise the next good "+OK 3 9" would look like a rise. Every notification carries the summary "Quillpost" and the actions default→"Settings" and check→"Check Now". The window installs a handler for those action keys.

I route all of this through Platform: show, close, ask whether notifications are inhibited, and set the action handler. I could call a desktop service from the window directly, but going through Platform keeps the window testable. FakePlatform can then record notifications and closes and report a quiet state. It can also pass calls on to a real DesktopNotifications when one is attached, and that service then decides the inhibited state. The FakePlatform forgetHistory method must clear the recorded notifications too.

Do Not Disturb needs care. When the platform reports inhibition, I skip only the beep or sound. The command line still runs, and the tray tip and picGotMail icon still update, because those are not noise. The setting is a new check box on the settings tab, "Show a &desktop notification". It is saved under the key "Notify", where an absent key means on, and it is restored by Cancel and after a restart. It takes a tab stop among the existing controls, so the later tab indices shift by one. The design tables in the other tests need updating to match.

The tests are data-driven over a sequence of STAT replies. They pin down the exact bodies in order and the number of closes: first check, same count, rise by two, rise by one, fall, drop to zero, a failed check in between, and zero followed by new mail. A separate test sets the fake as inhibited and runs two checks, the second after clicking optSound[2]. It checks that there are no beeps and no played sounds, that both command lines ran, and that the tip and icon still show the mail.